Output names built from playlist captions keep characters that FAT sticks and Windows shares refuse (: * ? " < > |), bytes that are not UTF-8, and any length. A job's output may also replace one of its own inputs when that input has another name. Names should survive such a copy, and no job should write over what it reads.

Today `fileNamePart` sits in an anonymous namespace in the outputs source file and takes a `std::string`. It replaces only `/`, `\`, bytes below 32 and 0x7F, so a caption like "a:b?" or one with stray high bytes passes through unchanged. It is also unreachable from a test. I am moving its declaration into this header and making it take a `std::string_view`. The new version checks UTF-8 properly: it rejects overlong forms, surrogates and values past U+10FFFF, and each bad byte becomes "_". Valid characters are kept whole, and the result is cut at 200 bytes only between characters, never inside a multibyte sequence.

For the second problem I declare `jobInputs`. It returns the identity of the source, the playlist and, when continuing, the title's second part. I forward-declare `FileId` so this header does not need the stream header. `createOutput` probably passes this list to the new `FileStream` inputs parameter. A test should pin down the reserved characters, "../../x", invalid and overlong bytes, and a two-byte character that straddles the 200-byte limit.